Importing camera RAW files makes the import process read each whole file into memory. The file is only checked for being non-empty and kept for EXIF parsing, yet the decoding itself happens in a separate decoder process. RAW files run to tens of megabytes and each import thread holds one, so memory use grows needlessly. The import process should stop holding RAW file contents. It should still reject files that are missing, empty or too large, and still import EXIF metadata.

Today loadImageForRAWMediaFile calls ImageFileReader::readWholeFile(path) and bails out if the result is empty. It then hands the work to a decoder process, which reads the file itself. The in-memory bytes are used again only by OVNImageTagParser().parseDataForExifInfo(data) when EXIF parsing is enabled. So the buffer does two things: it gates on the file being readable, and it feeds the EXIF parser. Per import thread, that costs a full RAW file of memory in this process. I'll keep the gate but do it with a QFileInfo: the path must be a regular file, its size positive, and no larger than ImageFileReader::maxWholeFileBytes. That mirrors the limit the whole-file read probably enforces, so the same files are accepted or rejected as before.

For EXIF I'll switch to a path-based parseFileForExifInfo. If it doesn't exist yet I have to add it, ideally reading only the header region it needs. A test should cover a missing path, a zero-byte file and an oversized file, all returning an empty image. It should also check that EXIF keys still merge into the record for a small RAW sample.